Large figures in the order window are cut short. A customer's amount such as 123,456,789,012 shows as its last few digits, because numeric fields silently drop any digits that do not fit the picture. Every digit must be shown, grouped with commas. Each number field's box should also be wide enough for the largest value its field can hold, so staff never misread a total.

Right now formatNumeric keeps only the digit characters of the value and lays them into the picture from the right. Once it runs out of "9" positions it stops, so a seven-digit value in "999,999" comes out as "234,567", and the header comment even documents this drop. The only exception is the sign: a full negative is allowed to be one character wider. The order window makes things worse because it takes its picture from def.format as written, and that format is narrower than the field's real width. I'll have formatNumeric hand the work to the number helpers' formatPicture, which groups every digit and grows wider than the picture when it must. That way the two formatters agree and I don't keep a second digit loop around. A value with no digits should still come back as blanks the width of the picture.

There should also be a numericPicture(digits) that groups "9"s by three with commas and never goes below four digits, so the result always classifies as PictureKind::Numeric. In makeEdit, a numeric format on a field with a known width gets replaced by numericPicture(width), and the column count is made at least the picture's length. Tests should pin down that wider values keep all their digits, both positive and negative, that padding, blanks and idempotence still hold, that the pictures come out right for 12, 10, 7, 6, 4 and 2 digits and classify as numeric, and that a twelve-digit amount shows in full.